The page tests each build expected device messages their own way. They use a helper that wraps a raw command-plus-payload vector in the sysex frame, and they spell the message type as `std::vector<std::vector<uint8_t>>` everywhere. A second helper in the shared page fixture empties the device queue. All of this duplicates framing knowledge that belongs in one shared place. The message tests should share the test support helpers for framing, naming the byte type and draining the queue. Then a change to the frame is made once, and expectations state the command byte separately from its payload.

Right now the main page fixture header defines two inline helpers. `takeQueued` pops `SysexQueue` until its size is zero and returns the messages in order. `deviceMessage` takes one vector holding the command and its payload, prefixes 0xF0, 0x00, 0x5A, 0x1C and appends 0xF7. The tests in this file call `deviceMessage` with the command as the first element of an initializer list, for example `{ 0x0E, row>>7, row&0x7F, 0x08 }` for each of the 48 row reads in `fullRead`. They compare against `std::vector<std::vector<uint8_t>>`. The controller, MIDI button and settings tests do the same. The button test also hand-splits each value into two seven-bit bytes.

I am removing both helpers from the fixture header. The header then includes the shared page test support header, which probably provides `Bytes`, `sysexMessage(command, payload)`, `drainQueue` and `appendDevicePair`. I need to confirm their exact signatures there. Keeping the command as a separate argument makes each expectation read as command plus payload, and it keeps the frame bytes in one helper. I considered a thin alias that keeps the old names, but that would just leave two vocabularies in the tests.

In this file `fullRead` becomes a `std::vector<Bytes>`. It still loops rows from 0 while below 384 in steps of 8, so the count and order are unchanged. Each row request becomes `sysexMessage(0x0E, {row>>7, row&0x7F, 0x08})`. The trailing four requests become 0x09 with an empty payload, 0x14 with 0x00, 0x14 with 0x48, and 0x11 with an empty payload. The commands with no payload are the edge case. I have to make sure that `sysexMessage(0x09, {})` produces exactly the same frame that `deviceMessage({0x09})` did, with no stray length or padding byte. Otherwise every comparison in the read tests fails. The identity and learn replies in the input-thread test get the same rewrite, 0x17 with 'Q','V','2',0x00 and 0x18 with 0x01,0x40. Every `takeQueued` call becomes `drainQueue`, including the one checked against a size of 52.

The tests themselves should keep pinning what they already assert. The read button queues 52 requests in this exact order. A first identity reads once and then the timer reads once more. An empty identity still queues 52 and the timer then waits. If `drainQueue` empties the queue the same way `takeQueued` did, with no reordering, then the later `SysexQueue::size()` checks of zero keep their meaning.